The page setup dialog needs two fixes. First, the arrow keys on a margin field should step the value by a tenth of a centimetre, and the stepped value should be saved on OK. Second, the Font button should open a font chooser. The chosen face, size, weight, underline and italic should be stored as the game-info font, in the same font record format the print options already use. Any fields the chooser does not cover must keep their current values. Without this, users cannot nudge margins precisely or pick the game-info font.

The page setup test already types "3,5" into the left margin field, which shows centimetres in the German locale. It then expects MarginLeft to be 3.5 / 2.54, so the option is held in inches and the field converts. I want pressing Up after typing to move the value to "3,60 cm" and store 3.6 / 2.54. The step has to be in the displayed unit, a tenth of a centimetre, not a tenth of an inch. The display also has to keep two decimals after stepping. The conversion back to inches must happen on the stepped value, not just on typed text.

The game-info font lives in Settings[dtGame].GameInfoFont as a TLogFont. That record has Height, Weight, Underline, Italic, OutPrecision and a Face. Its Height is a negative character height in screen pixels, not points. So when the QFontDialog returns a font, I convert the point size using the view's screen: -lround(points × logicalDotsPerInchY / 72). I avoid a fixed 96 dpi because it would be wrong on scaled screens. The weight has to be written as the 700-style number, and QFont's weight enum probably needs mapping so that Bold becomes 700. Underline and Italic become 1 or 0.

I start from the existing record and only overwrite what the dialog controls, rather than building a fresh one. That way fields like OutPrecision keep their value. The test checks that OutPrecision stays 4 in the default options. The dialog should also be seeded from the current record, so that reopening it shows the stored font. The new value only reaches the options through the normal Ok() path, which writes the edits back.

The test drives the modal with test::OnNextModal<QFontDialog>: it sets a 12 pt bold underlined font and accepts. One risk is that QFontDialog may not keep the weight if the family has no Bold style. The test therefore picks a family from QFontDatabase that has one and asserts that such a family exists. The test checks the face name, the pixel height against the view's screen dpi, weight 700, underline 1, italic 0, and the untouched OutPrecision.